Printing and PDF export of reports is slow because every short line of text goes through Qt's full rectangle text layout. A printed report draws thousands of these single plain lines. I want them drawn faster on printer and PDF output. Each line must still land exactly where Qt's layout puts it today, for left, centred and right alignment, and must report the same height, so that page breaks and the PDF output stay the same.

Today DrawText takes a shortcut only when measuring: if it is not drawing and IsPlainLine says the text is a single plain line, it returns the cached PlainLineHeight. When it draws, it always calls painter_->drawText with the box, the Qt flags and a rectangle for the result, which lays the text out as a paragraph. For one line that work is wasted. On a printer, where IsPrinter is true, I can place the line myself. I use QFontMetricsF built from the painter's font and device, so the metrics match the printer or PDF resolution. The baseline sits at the top of the box plus the ascent, because Qt's layout puts one line at the top. For right alignment the left edge moves by the box width minus horizontalAdvance, and for centring by half of that. Left-aligned text needs no width at all, so it is shaped only once, when it is drawn. Text with kExpandTabs keeps the old path, because tab stops need the layout, and screen drawing stays as it is. The return value is PlainLineHeight, which has to equal the height Qt would return.

The header needs the new private helper and a forward declaration of QRect. The test should print the same lines, including narrow glyphs like "i" and wide ones like "Wm W", through the surface and through plain painter.drawText on a QPdfWriter. It should check left, centred and right alignment, compare the returned heights, and compare the word positions in the two PDFs.